Stepping to the next file in the single view is slow. Every step decodes the new picture from scratch on the window's thread and then draws it fitted to the window. The user waits for the whole decode even after looking at the current picture long enough for the next one to have been ready.

While a picture is on screen, the next file should be read, and where possible drawn for the window, in the background, so the step itself is quick. Whatever appears on screen must match what a cold load gives. Reduction to 256 colours shows its progress on screen, so that mode should keep working as it does today.

Today `loadWithLibrary` calls `loader_.loadHandle` synchronously, and `loadNatural` calls `loader_.loadImage`. After loading, `drawWorkImage` calls `rendered`, which paints the handle into a fresh `QImage` through the library's device context and converts it to a `QPixmap`. All of this happens at the moment of the step, on the GUI thread. Nothing is prepared while the user is still looking at the previous picture, so each step costs a full decode plus a draw.

I want one decode routine that runs on either thread: a static `decode` taking a request with path, box, window, magnification (`D1MD`) and a library flag. In library mode it calls `PictureLoader::decodeHandle`, which I make a public static, because the counted `loadHandle` belongs to one loader instance. If a window size is given, it also computes the shown size with `SingleFit::shownSize` and renders the picture off-thread. That means `rendered` must return a `QImage`, since a `QPixmap` should only be made on the GUI thread. The system path uses `decodeImage` and records the natural size in the IMAGE_INFO fields.

A worker object, `SingleAhead`, is built around `decode`. `SingleView::draw` asks for the next name through `readAhead`, and the load takes the result if its request matches. Otherwise the load decodes in place, as before. Because the loads no longer go through the counting calls, I have the loader note the path and box, so its record of loaded paths stays available to the benchmark.

The drawn image goes into `prepared_`. `drawWorkImage` uses it only when it is non-null, its size equals the requested size, and `holdsWorkImage()` is true. In every other case it clears it and renders as before. This covers a window resized between read-ahead and step, or a magnification that computes a different size. Putting window and `D1MD` in the request probably also keeps a stale prepared picture from being taken at all. `releaseWorkImage` clears `prepared_` so a drawing never outlives its handle.

Other approaches are possible. I could cache only the decoded handle and always draw on the GUI thread, which is simpler but leaves the draw, a large part of the step, on the critical path. I could also keep the read-ahead inside `PictureLoader`, but the single view alone knows the window and fit. When `D256` is 1, the reduction to 256 colours reports progress and belongs on the window's thread, so `readsAhead` returns false there. In that case both loads skip `take` and decode directly, and `readAhead` does nothing. `SingleView::clear` calls `forgetAhead` so an abandoned read-ahead does not linger. The constructor moves out of line to build `ahead_` with `decode`, and the view exposes `ahead()` for the benchmark.

On tests: the single-step benchmark splits into an ahead run and a cold run, waiting for the worker to go idle before each step and forgetting the read-ahead in the cold case. Its floor becomes the whole decode of the stepped files. Beyond that, tests should pin down four things. A step taken from the read-ahead shows the same pixels and stored size as a cold load. A mismatched request (another path, box, window or `D1MD`) falls back to a fresh decode. A resized window redraws instead of showing the prepared image. With `D256` equal to 1, nothing is ever read ahead.